Every open or save file dialog starts from the default folder. Suppose I open a setup file from some folder, then go to open or save another one. I have to browse back to that folder every time, and include files have the same problem. Within one run, each kind of file dialog should start in the folder of the last file chosen for that kind. Nothing needs to be kept between runs.

Right now QtPrompts::openFileName builds a QFileDialog and saveFileName calls QFileDialog::getSaveFileName. Both pass an empty directory, so each dialog opens wherever Qt defaults to and forgets where the user went last time. The cheapest fix is to remember a folder per filter string. The filter already tells setup files apart from include files, so keying on it keeps each kind separate and shares the folder between open and save of the same kind. I'll add a QHash from filter to folder in the class and a small helper, chosen, that records QFileInfo(path).absolutePath() and passes the path through. When the hash has no entry, value() returns an empty string, which gives today's behaviour.

Edge cases: if the user cancels, the path is empty and the stored folder must stay as it was. A typed name in the open dialog need not exist, but its folder is still worth remembering. I'm not persisting this in settings, as the wish is run-only, and the header comment should say so. A test would be hard to write because these are real dialogs. The scripted Prompts in the tests bypass this class, so I'd check it by hand.